A form that asks for attention, for example when a reminder fires, does not come forward today. If the desktop refuses to activate it, the user gets no signal at all. Such a form should restore itself, rise and try to take focus. When focus is still refused, the program should flag itself in the task bar, so the reminder is not missed.

Right now FormWindow's constructor takes the owner widget only to decide who parents it: a window outside the task bar is parented to it, and otherwise it gets no parent. The pointer is not kept anywhere. The form observer only reacts to Visible and WindowState. When a form demands attention, nothing happens, and X11 window managers often refuse focus-stealing, so the request silently fails. I rename the parameter to mainWindow and store it as mainWindow_, because the window now needs it after construction. It stays the parent for a task-bar-less window unless the form is ownerless, and it is the widget that QApplication::alert flashes.

A new comeForward handles Property::Attention. It un-minimizes the window, raises and activates it, then waits a grace period. If the window is still visible, no window of the program is active and mainWindow_ is non-null, it calls the alert. I check for any active program window, not just this one, because a message box the form raised counts as the user's focus. A test should pin down that a refused activation triggers the alert and a granted one does not.